The folder listing counts a symbolic link as a file whenever it points to a regular file, because it looks through the link. The rest of the file handling now refuses links rather than following them. The listing should agree and report only real regular files, whatever a link in the folder points to.

Today ListFiles accepts an entry as a file when d_type is DT_REG. When d_type is DT_LNK or DT_UNKNOWN it calls stat on Folder + name, and stat follows the link. So a link to a regular file gets listed, and a caller then reads or writes through it. That clashes with the rest of this work: WriteFileAtomically now fails when a link sits in Path's place, and reads can refuse links by opening with O_NOFOLLOW. A name from the listing should not later fail those checks.

I drop DT_LNK from the fallback, so a link reported by d_type is never a file. For DT_UNKNOWN, which some filesystems return, I switch stat to lstat so the link itself is examined and S_ISREG is false for it. A dangling link was already excluded and stays excluded. A test should put a link to a regular file and a dangling link next to a real file, then check that only the real file is listed.